The input wizard's show handler never loads the period export's options. Other parts of the form may depend on those settings. They should be read when the form shows, and the options file must stay byte-for-byte unchanged afterward, even when the form closes.

Today FormShow loads only the combo histories for yo and ba. It then clears the subject selection. It deliberately leaves the export options untouched, and the comment explains why: writing them back could replace a file that failed to read. I want the options loaded at show time, so I'll call LoadExportSettings(BaseDir) next to the history loads. That means including export_settings.h. I'm not pairing the load with a save. The old concern still holds, so the read stays one-way, and I'm rewording the comment to say the options are read but never written back here.

The risk is indirect. Closing or confirming the dialog, for example through Button1Click, might persist options through some shared path. I still need to check that. A test should write a recognisable om_ini.ini with CRLF line endings and an odd value such as ind=999. It then shows the form, clicks Button1, and asserts the file is unchanged byte for byte.